Several of our nanobind modules each carry their own small private wrappers for Python comparisons, and they do not agree. The dump reader's version takes Python's identity shortcut for equality checks, while the blending and key code compute the rich comparison and then its truth value. Others do the same for slices and membership tests. I want a single shared, consistent way to evaluate `a < b`, `a != b` and friends across the extension, with the same Python semantics an `if` statement has, so readers and maintainers stop second-guessing which variant a file uses.

The dump-reading code keeps a file-local `compare` built on `PyObject_RichCompareBool`. It throws `nb::python_error` on a negative result and returns whether the result was nonzero. It is used in `bytes_remaining` to clamp a negative remainder to zero, and in `read_field` to cap the requested count at what the stream holds and to drive the piece-by-piece loop for unseekable streams. `read_dump` uses it for the magic-number check and the checksum check, both with `Py_NE`. Other modules have near-identical helpers. Some build on `PyObject_RichCompare` plus `py::truthy`, and one inlines the same three steps. The duplication is the real problem.

I am moving one `compare(a, b, op)` into the shared `py` helpers, next to `truthy` and `equals`. It gets a header comment saying it evaluates `a <op> b` as an `if` would. I base it on `PyObject_RichCompare` followed by `truthy`, not on `RichCompareBool`, because that is literally what Python does for `if a != b:`. The identity shortcut in `RichCompareBool` only changes behaviour for objects that are not equal to themselves, such as NaN. Here the operands are ints from `len` and stream positions, bytes from `read`, and whatever `_calculate_checksum` returns, probably strings or bytes. For those types both forms give the same answer. Then this file drops its local definition and calls `py::compare` at each site. The conditions and operators stay exactly as they are: `Py_LT` against zero, `Py_GT` for the count cap, `Py_GT`/`Py_LT` in the loop, and `Py_NE` for magic and checksum.

While I am in the shared header, I am also adding `contains` and `slice`. The blending module has its own `contains`, and the crypto module has its own `slice`. They now share one definition, and callers pass `nb::none()` where they used to pass `Py_None` or a null pointer for an omitted bound. The blending module's `greater_than`/`less_than` and the key-length check in `_prepare_key` collapse onto `py::compare` too. I still need to check that no other translation unit defines a clashing `compare` in an anonymous namespace that would shadow or conflict once the shared header is included.

Edge cases in this file: when `count` exceeds the remainder, `read_field` must still request `remaining`. It must still clamp a remainder that went negative because the position lies past the end. The stream loop must stop once `left` reaches zero. The comparison raising must still surface as a Python exception, and the new helper preserves that by throwing when `RichCompare` returns null.

Tests should pin down a few behaviours. A file whose magic bytes differ raises `MTDFormatError`. A tampered payload raises `MTDChecksumError` with the expected/actual message. Reading a length larger than the file returns the truncated tail rather than over-reading. A pipe-like stream is assembled correctly across pieces. A truncated encrypted payload still raises `MTDFormatError`, and a wrong-length key still raises `ValueError`.